When two devices answer discovery with the same MAC from different sender addresses, the tool cannot tell them apart. Today it still sends settings to that MAC and may reconfigure the wrong box. A plan can also ask for addresses that cannot work, and it is applied anyway. The wanted behaviour has three parts. A planned MAC heard from two or more senders gets nothing, and the run ends with its own distinct exit status. A plan whose targets cannot work is refused outright, with nothing sent. Scans and verification stay reliable when an early request or a setting is lost.

Right now the engine header defines exit statuses up to EXIT_UNCONFIRMED. The outcome states stop at sent, would-send and not confirmed. The scan takes only a quiet time and a maximum. In the engine, scanOnce sends requests once and listens, and verification asks again every second. Nothing in that path notices that one MAC came from two senders, and applyPlan has no step that checks targets before sending. A cloned MAC is therefore treated as one controller, and a setting meant for one unit could land on both.

I'll add OUTCOME_CONFLICT for rows whose MAC answered from more than one sender, and EXIT_CONFLICT = 5 for runs that end with one. Ordering matters in applyStatus. A conflict row was deliberately left alone, so it should outrank not-found. Network failure and unconfirmed sends are worse, so those still come first. Refusals are a separate matter: they are checked before the scan when a row gives every field, and after the scan once the found values fill in the rest. Any refusal means nothing was sent, which is a plan problem, so it maps to EXIT_USAGE and sits ahead of everything else. ApplyResult gets a refusals vector so the front end can explain them, probably through a separate refusal text module. I'll also include the address rules header for the type.

A single request can easily miss one of two clones, so the scan should keep asking. ScanOptions gets a wanted list of planned MACs, which lets discovery favour them; that is also why the header needs array. Verification must not flag a conflict when a controller answers from the new address it was just given. Each verify round also resends any setting not yet confirmed, in case the first one was lost, and the interval drops to half a second. The usage text and the scan printers need to show conflicts and the new status.

Tests should pin these down. A clone of controller 1 answering from controller 5's address gives OUTCOME_CONFLICT with EXIT_CONFLICT, while the other row still verifies. Unconfirmed beats conflict, and conflict beats not found. A controller that loses the first setting still verifies. A controller answering from its new address is verified, not flagged. Scan counts and timing should reflect the repeated early requests.